The checksum and encoding module only works on in-memory strings and buffers. There is no way to get the CRC-32 of a file (CalcCRC32ofFile), the SHA-1 of a stream or file (SHA1FromStream, SHA1FromFile), or to convert a stream to and from ASCII85 (EncodeASCII85, DecodeASCII85). Callers need these to checksum and encode data that lives in files or streams.

The SHA-1 core is also noticeably slower than it needs to be for large inputs. It should get faster and still produce identical digests.

Today `Sha1::Block` runs one 80-step loop. Each step updates the 16-word schedule ring when t is at least 16, then picks the round function and constant through a chain of ifs on t. Beyond string and buffer entry points such as `SHA1FromString` and `CRC32ofBuffer`, nothing reads a stream or a file, and there is no ASCII85 support at all.

The branch on t inside every step probably keeps the compiler from treating a..e and the schedule as plain registers. My plan is to split the loop into four loops of 20 rounds, one per round function, each unrolled with `#pragma GCC unroll 20`. I'll move the shared work into a small `Round` helper and a `Schedule` helper that rewrites w[t & 15] in place. The schedule indices (t+13)&15, (t+8)&15 and (t+2)&15 equal the old (t-3), (t-8) and (t-14) modulo 16, so the schedule itself is unchanged. I'll write Ch as d ^ (b & (c ^ d)) and Maj as (b & c) | (d & (b | c)). Both are standard equivalent forms with fewer operations, so the digests stay the same. The comment claims about twice the speed. That is my expectation, and the new memory-stream benchmark next to OpenSSL is where to check it.

For streams I need a buffered reader with one byte of unget. It also has to hand unread look-ahead back with a relative Seek, so that after decoding the source sits just past the terminator. A Read that returns nothing while Position is still below Size is a failure, and I raise `EReadError` for it rather than treating it as the end. Output goes through a small sink that batches writes. `SHA1FromStream` reads blocks of 1024 and applies the same Position-versus-Size check. `SHA1FromFile` opens a `TFileStream` with fmOpenRead and lets its errors propagate.

`CalcCRC32ofFile` works differently on purpose. It returns 0 on any failure instead of throwing, so it goes straight through `OsLayer` Open/Read/Close with O_RDONLY on `NativePath(name)`. That is why fcntl.h is needed. The runtime's FileMode is forced to 0 for the call and restored by a scope guard, even if something throws. A failure and an empty file both give 0, so callers cannot tell them apart. Short reads are just more blocks.

ASCII85 has the fiddly edges, and the header comment already fixes the error codes:
- **Encoding.** Only a full group of four zero bytes becomes "z". A final group of c bytes is written as c + 1 digits without padding, and the output always ends in "~>".
- **Decoding.** CR and LF are skipped anywhere, and a "z" at group start yields four zeros. A foreign character or a "z" inside a group is skipped and reported as -1 or -2, with the last one met kept.
- **Terminator and short groups.** A "~" ends the input, and its ">" is consumed only if present. A trailing group of one digit writes nothing.
- **Overflow.** A group whose number does not fit its m − 1 bytes is reported as -3 and not written. I accumulate it in uint64_t so the check is exact.

Tests should cover:
- **File CRC.** The check value 0xCBF43926 for "123456789", a file spanning several 4096-byte blocks compared against `CRC32ofBuffer`, and an empty file giving 0.
- **File CRC failures.** A missing file, a directory, and injected open and read errors all give 0. Injected short reads still give the right value. FileMode is 0 at open and restored afterwards.
- **ASCII85 encoding.** A table of known encodings, including "Man " → "9jqo^", zero groups, and short tails.
- **ASCII85 decoding.** Round trips, each error code, and the source position after "~>".
- **Benchmark.** A benchmark for `SHA1FromStream` alongside the existing ones.